The field table in decodeStatusReply is laid out by hand. Some lines group related entries and others hold a single entry, so it does not match how an automatic formatter would lay it out. The same kind of drift shows up in the status struct comments and in the tests. I want the table in a consistent, formatter-friendly layout, so that running the formatter leaves it alone and later edits produce small, clean changes. The decoding itself must not change.

decodeStatusReply builds a std::array of 24 Field entries. Each entry pairs a pointer into BatteryStatus with a width of 4 or 2, and the function then walks the reply with a cursor in that order. Right now the table is grouped by meaning. One line holds the first four cell voltages, another holds the next four, the temps are split across lines, and the single registers each sit on their own line. A formatter would pack and align these differently, so every format run rewrites the table.

I will let the table take the packed form the formatter settles on: three entries per line, with the braces padded into aligned columns. I considered keeping the semantic grouping and turning formatting off around the table. That would put per-file exceptions into the code for little benefit, and the field names already make the grouping clear. The main risk is reordering or dropping an entry by mistake. The order and the widths have to stay exactly gasGauge, eight cell voltages, current, nine temps, relativeHumidity, balanceRegister, then the three alert and status registers, still 24 entries in all. Only whitespace changes.

The same reformat applies to the struct comments and to the long test lines elsewhere, so the whole tree is consistent. The existing DecodeStatusReply test, which checks every field against its offset in a 77-character reply, already pins down the order and widths. It should pass unchanged, and that is enough to show that nothing moved.